When a view is a little too wide for its sheet and gets shifted back so a run-on axis fits the frame, an angle dimension on that side can lose its room. The angle then lands under the part, across the thread's and relief's lines (seen on a locating sleeve's chamfer angle). Before shifting, the layout should check that each pending angle still fits. If it would not, the sheet should grow to a larger size when one is available.

Today AngleRoom computes, for each angle still to settle, the box of its arc at radius min(R, Floor) plus its value, on both the normal side and the opposite side. It uses the opposite side only when From is nonpositive on both rays and neither turned ray runs through an outline. FitViewToSheet asks only that angles be 0, not whether each angle keeps its room, before applying the ViewIntoFrame shift. I'll add a header method, AnglesKeepRoom(dx). For each remaining angle and each usable side, it fails when the box is inside the frame now but falls outside once shifted by dx. Only x shifts, so the vertical bounds stay unshifted. Sides already outside don't count against the move. AngleRoom will call the same helpers, so both stay consistent: Opposable for the side test and a static AngleBox for the 13-point arc sampling plus the value quad.

The caller will apply this check only when at ≥ 2, which probably means a larger sheet is still available. Otherwise it keeps the shift as before. A test sweep should cover a locating sleeve just long enough to push view A past the frame. The chamfer angle should stay beside the threaded end, with the sheet grown rather than the view moved.